When a branch circuit is stored while a design condition (ground temperature, load power factor, fault-current percentage) or its own load cell cannot be read, the figures that depend on it are stored as "-". Once the condition or cell is fixed, those dashes should be computed again when the board is recalculated. Only rows whose dash can now be resolved should change. A row still resting on an unreadable input must stay as stored. A sound row must never move, even if the conditions have changed since or cannot be read now.

A stored circuit row can carry "-" in many columns, not only the size. An unreadable ground temperature dashes the size together with columns 50 and 52. An unreadable power factor dashes 28, 52 and 53. An unreadable percentage dashes only the expected fault current in column 42, because ISMIN is given. An unreadable load cell dashes the subtotal, IB and the rating. Any recalculation of stored rows has to cover every one of these, not just a missing size. I want a unit test at the schedule level that pins down which stored rows get taken up again and what they become. The screen and report tests cover the same behaviour end to end.

The rule I want to encode has two sides. A row is recomputed when it holds a "-" that the inputs can compute now. It is left alone when its "-" still rests on something unreadable. A row with no dash is never touched: figures stored at entry do not drift when a condition changes later. That rules out the simpler idea of recomputing every stored row whenever the board is calculated. That would silently rewrite sound rows, as in the "pf 0.8" case, and would blank sound rows, as in the case where pf is refused now.

For the fixture I use one circuit whose figures I can check by hand. It is 10000 VA, three-phase, on FCV buried (method D), MCCB, 40 m, ISMIN 5 kA, at the default conditions. IB comes to 15.19 A, so the breaker is MCCB 16 A. The ampacity on its own would allow 1.5 mm2, but the short-circuit check gives 5000 × √0.01 / 143 = 3.50, so the size is 4 mm2. I first compute the sound row and assert those three cells. Then I build the stored row by running CalcBranchCircuitRow under the degraded condition. I check that each listed column really is "-" there and not "-" in the sound row. Without that check a case could pass while testing nothing.

A mended load cell is the awkward case. The stored row is built from "10000x" and then CcUnitLoad is set back to "10000", which mimics the user fixing the cell. In the "still unreadable" case the cell stays bad and nothing may change. The mixed case matters as well: ground mended but pf refused now. The size dash can be resolved, so the row counts as recomputed. The result will not equal the sound row, because the pf-dependent figures still cannot be computed.

For the expected outcome I compare against recomputing the stored row directly with RecalcStoredCircuitRow under the current conditions. That keeps the test independent of exactly which columns the partial case fills in. When nothing is unreadable now, I also require the result to equal the sound row. The function that scans rows, RecalcDashedCircuits, is expected to return the indices it changed: {0} when the row is recomputed, empty otherwise. When nothing is recomputed the row must compare equal to what was stored, cell for cell.

The test needs `<limits>` for a quiet NaN, which stands in for a condition that could not be read. It also needs the new slots and their data function declared. Beyond the cases above, the screen and report paths probably still need a look. They should use the same rule, so that listing the board and running "계산" agree with the schedule.